Every cached admin-value answer from the process cache still asks the client for both the user and the system name, builds the user-and-system key, and hashes it. The caller also has to hand in the function ID as an owned UTF-16 string, which allocates for IDs of realistic length. Components call this path constantly, usually for the same system handle. Repeated questions for the same handle should be answered more cheaply, with no allocation per call. It must never return an answer that belongs to another user, even when a system object signs on again under a different profile.

Today `getAIvalue` takes the mutex and calls a helper, `UserAndSystem`, which asks the client for the user ID and then the system name. It passes both to `cacheKey` to fill `lookupKey` and looks that key up in `entries`. On a miss it loads the denied set through `CRegistryCache::getUserValues`. If the result has denials, it adds a keyed entry and evicts first-in-first-out once `keyOrder` reaches `kMaxKeyedEntries`. A warm hit therefore still costs two client calls, the key build and a hash lookup. The function ID arrives as `const std::u16string&`, so a caller holding anything else has to build a string. A 22-character ID probably does not fit in the small-string buffer, so that costs an allocation.

The usual caller asks about one handle over and over. I want to remember the last handle, the user it was signed on with, and a pointer to its entry. On the next call I still have to fetch the user ID, because the same system object can sign on again as someone else. I can skip `zvtCO_GetSystemName`, the key build and the map lookup when the handle and user both match. A handle's system name does not change, so the handle stands in for it. I considered keying on the handle alone, but a re-signon would then return the previous user's answer. Keeping only the key string would still need the system-name call and a hash. The user goes into a `char16_t[11]`, matching the ten characters plus terminator that `names.user` is cut to. I compare it as a whole `u16string_view`, so "an" never matches "ann".

A cached pointer is only good while its entry lives, and that drives most of the care. `lastEntry` has to be cleared whenever the map gains or loses an entry, including FIFO eviction. Otherwise an evicted entry would be read after it is freed. On a miss I also clear it before `getUserValues`. That load may show a message whose handler re-enters on this thread, and the map can change under us during the call. `UserAndSystem` goes away, because the two client calls now happen at different points. I'll change `function_id` to `std::u16string_view` in both the header and the definition, and keep the function text in a member, `lookupFunction`, so that a hit allocates nothing for it. Callers of `getAIvalue` probably need a look to make sure they pass a view without building a string first.

The benchmark should use function IDs of realistic lengths and count allocations per call. I'll replace `operator new` for the whole process, so that the "no allocation" claim is measured and not assumed.

The test should pin down several cases. The same handle gives the cached answer. Changing the object's user to "ann" gives ann's answers, and changing it to the prefix "an" gives an answer that is not ann's. Two handles taking turns each get their own answer, and the loader runs exactly four times across all of that. After the remembered entry is pushed out by fifty keyed fillers, the next ask for it loads again: one more `user_value_calls` and the correct value.